When the duplex setting changes while a batch is watching its scan folder, pages get paired wrongly. Today the watcher is started with the setting as it reads at that moment and never hears of a change. The batch session then re-pairs every batch of pages using whatever sides the watcher holds. So a one-sided page can end up as another card's back, or duplex pages can come out as separate cards. Pages the scanner itself reports should also be paired the way the scanner actually scanned them. Cards must stay correct however the setting moves mid-session, because mispaired cards corrupt the imported data.

Right now `watchFolder` reads `CaptureConfig::current().duplex` once and passes the result to `watcher_->start`. Its `onBatch` handler receives a flat list of page paths. The handler calls `pairImages(pages, watcher->sides())` itself before ingesting. The scanner hook only calls `pageFinished(page)`, which says nothing about how the page was scanned. So the sides are fixed when watching starts, and pairing depends on one global value at the time a batch is handed over. That value says nothing about when each page landed.

The watcher is now taking over pairing. Each page keeps the sides in force when it was noticed, or the sides its writer reports. The watcher hands batches over as `ScannedCard`s. Given that, the session should stop pairing: its `onBatch` takes cards and passes them straight to `ingest`. Pairing in the session from the watcher's current sides would bring the bug back, because a whole batch can span a change of sides.

The session still has to tell the watcher when the sides change. It should do that through `setSides`, with a small `followSides` helper. The sides to use also depend on context. While the scanner is scanning, its own `scanDuplex()` governs, because that scan is what actually produces the pages, whatever the setting now reads. Otherwise the stored setting governs. I will put that choice in `sidesInForce()` and use it both at start and on change.

Two things trigger `followSides`: an observer on `SettingsKeys::duplex` in the settings store, and the scanner's `isScanningChanged` signal. When a scan ends, the setting may have moved in the meantime. `followSides` only acts while the watcher is watching, so a change before `start` is harmless, because start itself reads `sidesInForce()`. The scanner's page hook should also pass `scanDuplex()` to `pageFinished`, since the writer's report wins over the sides in force.

The watcher tests cover the pairing itself: duplex turned on or off mid-stream, a held front going out alone, and the writer's report overriding the sides in force. At the session level, a test should check that flipping the setting while watching reaches the watcher. It should also check that no change arrives while the scanner is scanning under different sides.